The typing-order tests in the property-run and undo suites have grown wordy and partly repetitive. The comment above TypingARunIsTypingEachUnit spends several lines on the order of typed units and lists examples that the rows already show. One row, typing a virama pair in front of an existing conjunct, adds nothing that the longer Devanagari row does not already cover. Small conditional blocks spread single checks over several lines. I want these tests shorter and easier to read, checking the same behaviour as today. The engine's selection code also needs its over-long lines rewrapped to the project's layout.

TypingARunIsTypingEachUnit types each row's units one at a time and then compares that result with typing them as a run, and with a reader's run appended at the end and the caret walked to it. Where a row gives a `typed` string, the stream after one-by-one typing must equal that text. Today that last check sits in an `if` block with EXPECT_EQ. The comment above the test explains at length that typed units keep their typed order, with three bracketed examples: a space before a mark, a virama before a consonant, and a joiner before an emoji. The rows already show each of those cases. What a reader needs from the comment is the one non-obvious rule: before a mark, a linked consonant or an emoji, the caret stays right after each typed unit, even inside the character that unit forms with the text after it. I will cut the comment down to that rule and shorten the field comment for `typed` to match.

The row typing "\u092A\u094D" at offset 0 of "\u091E\u0902", expecting caret 2, is redundant with the next row. That row types "\u092A\u094D\u092D\u0947" at the same place. Typing it unit by unit passes through the same state, a virama sitting right before \u091E, and then has to put \u092D at the caret there. The final text the longer row expects is only right if the caret stood at 2 after the virama. So dropping the short row should lose no real coverage. Its final caret is still checked indirectly, although probably not with as clear a failure message.

In EveryEditUndoesAndRedoesExactly, the `type` lambda returns early on the first nonzero error. I will change it to carry the error forward with a conditional. Once `error` is nonzero, the ternary no longer calls TypeCharacterWithUndo, so later units are still not typed, just as with the early return. This is only a change of shape. I will also fold the comment about the virama into the edit it describes. The comment above the test loses its clause about a caret left inside a character coming back there, because the check that covers it stays and gets its own short message.

That check currently runs EXPECT_EQ on the selection start only when undoing the last edit. I will write it as one EXPECT_TRUE that passes trivially for earlier indices and otherwise compares states[i].start with GetSelStart, tagged "typed on". The same pattern replaces the `typed` comparison. There is a trade-off here. EXPECT_TRUE does not print the two values on failure the way EXPECT_EQ does. For the undo check the "typed on" message and the index loop give enough to locate a failure. For the row check, the `name` already streamed identifies the row, and the byte dump can be reproduced by hand if needed. I accept that in exchange for fewer lines, but I will keep it in mind if either check starts failing.

In the engine, SetSelectionAsTyped is a one-line body that runs long, and the first line of the cluster-place condition in Select is too long. Rewrapping both changes nothing in behaviour. The condition keeps all the same terms in the same order, with `stream != kEmpty` joined onto the UnitPastRecords line.

Nothing new needs pinning down, because these tests should keep passing unchanged. The things to confirm are these. Every remaining row still passes. The undo loop still compares the selection start on the last edit. The `type` lambda still stops typing after a failure. The longer Devanagari row still puts \u092D between the virama and \u091E.